When the chosen character file is actually a folder, the build job fails with a terse "not a regular file" message. A path ending in a slash isn't covered either. The user should get a plain reason, "is a folder, not a character file", whatever form the path takes.

Today ProfileFile::Open refuses an empty path first and then goes straight to locking and reading. A folder only fails deep in the read, and the reason it reports is the generic "not a regular file" from the file layer. That is correct but unhelpful to someone who picked the wrong thing. I want to check for a folder right after the empty-path check, before taking the lock or sweeping leftovers. Then a folder never gets a lock file or a sweep beside it, and the refusal is "<path> is a folder, not a character file". Doing this inside the read layer would change messages for every caller, so I'm keeping it in the profile file.

The trailing-slash form needs its own case, because "dir/" may not behave like "dir" everywhere. The test should cover the refusal being reported with the path exactly as given. This test file also follows the split of the old file_bytes header and now includes save_points.h. Whether it still needs any other part of that header probably needs a check.